When there is no room to shift the crop frame on the photo, the adjustment dialog disables the shift slider but shrinks its range to a single value. The handle then sits at one end, which looks like an applied shift. Without room, the disabled handle should rest in the middle at zero.

Today limitShifts asks ShiftsInsidePhoto for the allowed x and y ranges and passes them straight to setRange on trackBar_[2] and trackBar_[3]. It disables a bar when low is not below high. When the range collapses, the slider's minimum equals its maximum. Qt then draws the handle at an end, and the disabled bar reads as shifted. My fix is this: when there is no room, the bar keeps the full plus and minus kMaxShift range, so zero lands in the middle. The value still has to be clamped to the real range. Once the slider range is wider than the allowed range, setRange no longer pulls the value in, so I clamp it myself.

Because the slider's own range no longer enforces the limit, I need to store the ranges in a member, shiftRanges_. shiftXChanged and shiftYChanged then clamp against it before moveFrame runs, in case a value outside the range arrives some other way. The test should check the wide range without room, the real range with room, and the value taken in both cases.